When a listing worker reports a library error in a parallel run, the process ends at once and that worker's folder stays on disk. Collecting a finished worker can also hang: copying its trace into the shared trace file waits for the file lock with no limit, so another process holding the lock stalls the whole run. Finished workers should always be cleaned up, and collecting them should never wait without bound on a lock held elsewhere. The run must still end with the worker's report.

In Collect the worker is held in a const unique_ptr. When its status is ExitStatus::ErrorReport, the code closes the pool and calls EndProcess, which ends the process without running any destructors. The worker is therefore never destroyed, and its folder, which its destructor probably removes, is left behind. I make the pointer non-const and reset it before pool_.Close(), so the worker and its folder go first. That puts the cleanup in the destructor, where the normal path already does it, instead of adding a separate removal step only for this exit.

TakeWorker copies the worker's leftover trace into kTraceFileName through AppendFile::AppendBytes. Today that takes an exclusive lock with a blocking LockFileEx or flock. With the append-file rework, I pass a lock limit of kAppendLockLimit and no run deadline. The worker has already finished and its result is in hand, so a run deadline should not drop the trace, but a foreign lock holder must not stall the run either. WriteSapRfcIni now takes a deadline and returns an optional fault. I pass std::nullopt and ignore the fault, because a failed copy of the leftover ini should not discard a result that is already collected.

WorkerPool::Awaited::Deadline becomes DeadlineCame, so the name no longer reads like the new Deadline type and matches LockState and SapRfcIniFault wording. The caller in the run loop needs the same rename.

Tests should check that an error-report worker leaves no folder behind, and that a trace lock held by another process delays collection only up to the limit rather than hanging.